Tests cannot give the fake offset server a weather report. When a client reads the weather block at 0xCC00, nothing meaningful is there. Tests need to plant a report, with position, ground elevation and cloud layers, and check that the client reads the same bytes back through the IPC path.

Today the OffsetServer holds a flat address space. Tests can fill it with raw writes, but nothing knows how the weather block at 0xCC00 is laid out. I want a setter on OffsetServer that takes latitude, longitude, ground elevation in metres and a list of layers. Each layer is a small WeatherLayer struct holding top altitude, amount, kind and intensity. The setter lays these out at fixed offsets inside the block. Latitude and longitude go in as doubles at +0x10 and +0x18. Elevation goes in at +0x20 as a 16.16 fixed-point int32. The layer records start at +0x280 and are 16 bytes each. Asking for a typed report is better than having every test poke bytes by hand, because the layout then lives in one place.

The block has room for 24 layers, which I'll expose as WeatherLayers. Every slot beyond the layers supplied is cleared, so an earlier report can't leak into a later one. Layers past 24 are ignored. A test should plant three layers, including an all-zero middle one. It should then check the position, the ground value, the third layer's top and the first layer's bytes, and that the last slot is zero. It should also check that the client's request writes at 0xCC10 and 0xCC18 land in the server's space.